The C++ sources are wrapped at a narrow line width, so short expressions get split over two or three lines. Constructor signatures, `std::make_unique` calls, the read-error message and the bitrate and FPS arithmetic in the encoder task are all broken mid-expression, which makes them harder to read and review. We want the whole codebase reflowed to a wider line limit in one consistent pass: the library, the public encoder wrapper and the tests. Nothing should change in behaviour. The goal is fewer forced breaks and a single style for future edits.

In the encoder task file the layout, not the logic, is the problem. The `EncoderTask` constructor takes five parameters and they spread over three lines. The `EncoderInput` and `EncoderOutput` creation calls each wrap after the third argument or the opening parenthesis. `AddOutput` and `Start` split their two-parameter signatures. In `ReadNext`, the "Error reading input: " message breaks before `AvErrorText`. In `Pace`, the `due` time point is pushed onto a continuation line. In `ReportProgress`, `elapsed`, the `FPS` ternary and the `BitRate` cast are all split. Every one of these breaks exists only because the current column limit is tight.

The fix I want is a formatter run with a wider limit, applied across every source file in the same change. I don't want to hand-edit a few functions. The other sources carry the same pattern: `Fail` and `CopiedCodecTag` in the output code, `MemoryUrl` and the `AddTask`/`SetOutput`/`AddOutput` signatures in the wrapper, and the long assertions in the encoder tests. If I reformat only this file, the project ends up with two styles, and every later edit to an untouched file drags in unrelated whitespace noise. One mechanical pass keeps reviews of real changes clean afterwards. It also leaves nothing for a reviewer to judge beyond "is this only whitespace".

One edge case is expressions that still don't fit at the wider width. The `BitRate` cast is the example here. The formatter should break after the `=` and put the whole cast on one continuation line rather than splitting inside the division chain, and I should check that it does. The same applies to the lambda in `StartsWithNoCase`: it should hug the `std::equal` call instead of hanging under it. The `IsMp4Family` name table should reflow into aligned rows. I also need to confirm that nothing outside whitespace moves: no reordered includes, no changed string literals, no comment rewrapping that alters meaning. Comments like the codec tag note should stay as they are unless they exceed the new limit.

While touching the output file I'll add `<cctype>` there. `StartsWithNoCase` uses `std::tolower`, and the header should be included directly rather than relied on transitively. That is the one non-whitespace edit, and it is harmless. Beyond that, the formatter configuration the project uses has to carry the new limit, so that future runs reproduce this layout rather than undoing it. Any format check in the build probably needs to pick up the same setting; that still needs a look.

As for tests, there is no new behaviour to pin down, so I'm not adding test cases. The existing suite still has to build and pass unchanged. The encoder tests cover opening inputs, copying into memory adapters, the open/write/close/terminate journal order and probing the output. A whitespace-only change must not move any of that. If a formatting check exists or gets added to the build, it should run the formatter in dry-run mode and fail on any diff. That is what actually guards this change going forward.